Several settings of one application can only be changed one call at a time today, and each call rewrites the application's settings file. The counter operations change several settings per step, so a crash between writes can leave some periods counted and others not. A refusal or an out-of-memory failure partway also leaves a half-applied change behind. I want a way to set several settings of one application as a single change. Either all of it lands, in memory and in one write of the file, or nothing changes. The counter operations should use it.

Right now a setting is set with SetSettingString, which finds the environment and application, changes the tree, and then rewrites the settings file. The counters code builds on that. Its helpers SetCounterText, SetCounterValue, SetStartTime and ZeroPeriodCounters each call it once per setting. One increment that opens a new year and month therefore replaces the file many times. A kill between two of those writes leaves a file that no single state of the counters ever had. The same loop also leaves earlier settings applied when a later one is refused or memory runs out.

Calling SetSettingString in a loop is the shape the code suggests, and that shape is exactly the problem. So I'm adding SetSettingStrings, which takes the environment, the application, an array of path/text pairs and a count. It does all the checking first: null or empty paths, paths deeper than kMaxParamPathDepth, texts the store refuses, and names of nodes it would have to make. Only then does it touch the tree, and it writes the file once at the end. Splitting a path into views (SplitSettingPath) and following the existing part (FollowSettingPath) let me find up front which elements must be made. Only those are checked with IsValidParamNodeName, so an existing node is followed whatever XML name a file gave it.

Memory is the hard part. The values are built before the tree changes. The vector that records the nodes made is reserved beforehand, so noting a node allocates nothing. If making a node fails, I take back the nodes already made, and the tree and node count return to what they were. Once the tree is whole, a failure in the write leaves the whole change in memory, which is what a failed single save already does. The file is then either the old text or the complete new text, never a mix. The old SaveApplication, which looked the application up again by name, probably goes, since the batch already holds the application.

Edge cases: the same path may appear twice. Its node is made once and the last text wins. A path that matches an existing node in different case ("a\c" against C) follows that node. New nodes are made in the order the paths first name them, and a new top-level node goes at the head of the chain. That order decides UIDs and the file layout, so it must be deterministic.

The counters then change as well. Instead of writing setting by setting, they build a change object that collects the settings in the order they are first named, each with its last text. Reads during the build see the pending texts before the store's. The finished change goes through SetSettingStrings in one call. The counters tests should show, through the atomic-file crash seam, that each counter change replaces its file once, that initialisation also rewrites env.xml, and that a refused change writes nothing.

For this file's test I want every refusal covered. For each one the tree text without UIDs, the node count and the file all stay as before, and a null array is refused too. Then I fail each allocation in turn until a call succeeds. Each failure must leave either the old tree with FR_NO_MEMORY and the same node count, or the whole new tree with a memory or file error. The file must stay old or be the new text whole. Both kinds of failure should actually occur. At the end, four nodes (N, X, D, E) exist, N precedes A in the file, and X holds 3.